Multi-part container streams trust whatever is on disk too much. If a middle part has extra bytes past the maximum part size, those bytes are counted in the stream size, so sizes and positions can point past the real parts. Deleting the stream also removes the first file in the chain that is not a real part. Renaming follows the chain on disk rather than the parts that were actually opened, and a rename that fails part-way leaves the chain split between old and new names. Sizes, deletes and renames should cover exactly this chain's parts, and a failed rename should be fully undone.

Start with size. InternalOpen now sets FSize to minus FHeaderOffset and then adds each part's GetSize() minus kVolumeHeaderSize. A part that a foreign or damaged writer padded past FMaxPartSize therefore adds its surplus to the stream. Positions in that surplus map to bytes that are not really part of the stream, and later offsets can land on parts that do not exist. The fix is to cap each part's contribution at FMaxPartSize before taking off the header. That way the computed size only covers bytes that real parts can hold, and the tolerant open path and the clamp to zero can stay as they are.

DeleteFiles walks the chain by name. It reads each file's header, and it only takes the next name from a header that has the volume magic, pointing beside the container. The weak spot is the order of the checks. The current file is deleted before we know whether it is a part at all. So when a foreign file sits where the second part should be, it is deleted, and only then does the walk stop. The existing test even expects that. I want the first file to decide the chain. If its header has the magic, its MaxPartSize is the chain's part size. Every later file then needs the magic and that same MaxPartSize before it is deleted. Otherwise the walk ends and reports success, because what remains is not ours. A file with the magic but a different part size is probably another container's part and should survive as well. The seen-set and the check that names stay in the same folder still apply.

For RenameFile, I don't want to walk whatever names the on-disk headers give, because those can differ from what Open checked. The stream already holds FParts, the parts it opened and checked in chain order. The plan is to go over those parts once each. Rename the first file to the new name. Rename each later part by swapping the old base for the new base. Rewrite each volume header so it names the renamed next part. Each step gets recorded, including the old header and its offset, so that if any rename or header write fails I can undo the steps newest first and return false, leaving FFileName unchanged. In-memory streams go through the same steps, reading and writing headers on the part objects instead of files. They still throw when FParts is empty, as they do now.

There are edge cases. If the target of one part's new name is already taken, for example by a directory, the rename fails midway, and both the earlier renames and the header rewrites have to be rolled back. Otherwise the chain no longer opens under either name. A one-part stream has no headers naming a next part, and that path needs to stay simple.

A related concern is that opening a part should never hang when a FIFO or device has taken a part's name. The platform open is getting a non-blocking flag so that such a file is refused instead of stalling the open. How each caller reacts to that refusal still needs a look.

For tests, I want cases for the following. Pad c.dsk1 with 777 bytes and check that the size stays 2000, the data reads back unchanged, and SetSize to 1500 and to 2600 both hold. In the foreign-file delete test, c.dsk1 should now survive next to c.dsk2 and victim.txt. Give c.dsk1 a different MaxPartSize and check that only c.dsk is deleted. Rename the chain to n.dsk, with three parts and all files moved, and check that it reopens. Finally, a directory named m.dsk2 should make a rename to m.dsk fail and restore every n.dsk part, and the chain should still open afterwards.